The start-up tests hand `appMain` its services as a bare positional list: players, folders, preferences store. That only works while those are the first three members, in that order. The bundle of services the app is started with is probably about to grow, as more platform services come in. Each call should name the service it fills, so the tests stay correct and readable whatever else joins the bundle. Any service a test does not name should keep its default. The tests' behaviour must not change.

In every start-up test, `appMain` takes a braced list of three pointers: `&players`, `&folders`, and the store. In one test the store is already a pointer, so it goes in as `store`. That is plain aggregate initialisation by position. It ties each test to the declaration order of the services struct. If a member is added, moved, or two members share a type, a call can fill the wrong slot and still compile. Unnamed trailing members also get filled or skipped silently, and some compilers warn about missing initialisers.

I want designated initialisers: `.players`, `.folders`, `.preferences`. They name the slot at the call site, so a test says which service it fakes. Members a test leaves out fall back to their defaults, probably null, and should not trigger missing-field warnings. Designated initialisers must follow declaration order, so I write them as players, folders, preferences. I should check the struct declares them in that order and uses exactly those member names. Keeping positional lists and adding a comment would be the cheap option, but the compiler checks nothing in a comment. A builder or constructor would be heavier than the tests need.

Each of the four `appMain` calls in these tests changes the same way. In the failure-printing test, `.preferences = store` keeps the existing pointer as it is, with no extra address-of. I need to confirm the project builds as C++20 or later, or accepts designated initialisers as an extension. Apart from that, the tests keep checking what they checked before. If the load fails, a `UserError` is thrown and the message goes to stdout. Settings are loaded before the home page is built. The about dialog lists the font licences.